Two places decide on their own which Working-table rows count as cross sections: the profile checks and the section lettering. Each uses its own copy of the rule "blank structure, or Lid". If one copy changes, the other won't, and the checks and the letters will quietly disagree. The rule should live in one shared place next to the Working table, and both should follow it.

The profile checker has a local helper, isPlain. It trims the structure text and treats an empty string, or "Lid" in any case, as a plain cross-section row. belowBottom uses it to decide whether to prefix the finding message with the structure name. cumulativeDistance uses it twice. The first use chooses whether to fall back to the untagged node length when the tag is not reported. The second skips non-cross-section rows before comparing the cumulative distance. The section-letter code has its own isCrossSection with the same body. The rule is really a property of the Working table, so the right owner is the Working table's header, which will declare isCrossSectionRow. A third private copy, or a check that includes the other module, would keep the coupling wrong.

In this file I delete isPlain, include the Working-table header, and call isCrossSectionRow at all three sites. The section-letter module gets the same treatment. Behaviour should not change as long as the shared definition keeps the same trim and case-insensitive "Lid" test. The definition itself has to be written in the Working-table source, so I need to confirm it matches. A test should pin the boundary cases: an empty or whitespace-only structure, "lid" in lowercase, a padded " Lid ", and a real structure such as a bridge face. The first three count as cross sections and the last does not, in both the checks and the lettering.